The ghost collection picks a ghost's class from its section's class name and then forgets it. Nothing outside it can be told when a game starts, when the seeker finds a hider, or when the seeker wins. The list of named ghost kinds lives in the collection. The level checker and the level fuzzer each keep their own hand-written copy of the keys a level may use. We want something watching the game, such as a score display or sound, to hear of starts, finds and wins. Every ghost should also remember which class it was made as. And the ghost kinds and level keys should each be defined in one place.

Today CreateGhost starts from TGhostObject::Class() and walks NamedClasses(), a four-entry array of the shuttle, direct, in-frustum and search classes, comparing each Name to the class name. The chosen class creates the ghost and is then dropped. MakeSeeker sets the seeker, the hiders and the player into their states and returns early when the player seeks. BindRules wires four callbacks into TSearchInfo, among them MakeSeeker, GetHiders and ResetGame, and no rule reports anything outward. Meanwhile the level checker has its own tables of player, ghost, in-frustum and shuttle keys. The fuzzer writes its every-key level by hand, so adding a kind means editing several places.

I'll move the class lookup into GhostClasses.h, where GhostClassNamed returns the plain class for any unknown name. That header will also let the checker and fuzzer walk the kinds, and NamedClasses goes away. CreateGhost stores the chosen class on the ghost's Kind. For events, I'd rather not have every ghost know an observer. TSearchInfo gains a BecameDone callback that BindRules points at a private ActorDone. ActorDone reports GameWon when the actor is the seeker and Found(seeker, actor) otherwise. It does nothing without an events watcher or without a seeker, so a stray done between games is ignored. MakeSeeker drops its early return so both branches fall through to GameStarted(*seeker_). SetEvents takes a raw pointer, and the watcher must outlive the collection or be replaced first.

Who calls BecameDone when a ghost becomes done still needs a look in the search ghost and player code. Tests should pin these down: GameStarted fires once whether or not the player seeks; Found names both the seeker and the found actor; the seeker becoming done yields GameWon, not Found; nothing fires with no watcher or no seeker; and Kind matches the class name, falling back to the plain class for unknown or differently-cased names.